Exporting a set with zibconv can only produce a CSV, TSV or TXT table today. I want `zibconv export SET.xml OUT.html` (or `.htm`) to write a single UTF-8 page listing every problem, for proofreading and printing. Asking for another encoding with such an output should fail clearly at parse time.

Right now export routes every output name to the table writer, using `separatorFor` and an optional `--encoding`. The command line parser only knows table names through `isTableName`. The page writer always writes UTF-8, so an `--encoding` flag next to an HTML output can't be honoured. I would rather reject that combination while parsing than silently ignore it. The cleanest test is on the output's file name, the same way `isTableName` works, so I'm adding a sibling `isPageName` for `.html` and `.htm`. It gets declared in the header with a comment, and the usage line gets updated too.

In `parseCommandLine` the check applies only to export with a second file name that is a page name and an encoding set, and it returns a clear error. `runExport` then sends page names to a separate page path after `mayWrite`. Tests should pin down that `.html` with `--encoding` is refused, that `.htm` counts as a page, and that a plain `.html` export parses.